The main reader window exposes every panel, view, menu command, the agent and the settings file as public, writable pointer fields, and the open-file dialog is a public function slot that anyone may overwrite. Any code, including the tests, can reassign these and leave the window in a broken state. The window's parts should be readable from outside but not replaceable. The open dialog stays swappable for tests through an explicit setter. The dialog-command tests must keep driving the same commands (open book, add bookmark, delete, change speed, about) and checking the same results.

Right now TMainForm declares its layout pieces and actions (LexoraMemo, TreeView, OpenBookMenuItem, AddBookMarkMenuItem, AddBookMarkMenuItem2, DeleteMenuItem, ChangeSpeedMenuItem, AboutMenuItem, Agent, the unique_ptr IniFile and the rest) as public data members. The tests reach into them directly. For example, TestDialogCommands writes m_form->OpenDialog to inject a file path, then triggers m_form->OpenBookMenuItem and reads m_form->TreeView. Nothing stops a caller from assigning a different pointer into one of these fields, or from resetting IniFile.

I'm keeping the member names, because the form's own code uses them throughout, and moving them out of the public section. The header then offers a const accessor for each part that outside code needs, named as the lower-case form of the member: lexoraMemo(), treeView(), openBookMenuItem(), addBookMarkMenuItem2() and so on. iniFile() returns the raw pointer from the unique_ptr, so ownership stays inside the form. I'm not wrapping everything in new abstractions or moving the tests to findChild lookups. The first would be far more churn than the problem needs. The second would tie the tests to object names and fail only at run time. The accessors keep every call site a mechanical rename that the compiler checks. The open dialog is a different case, since tests really do need to replace it, so that gets a setOpenDialog setter instead of a writable field.

In this test file the work is the rename. The helper that opens a book with a bookmark, putCaretInTheText, the bookmark placement tests, the no-chapters test, the delete-everything test, the speed dialog test and the About test all switch to the accessors. Behaviour stays the same. Node counts of 3, 5 and 6, the "Invalid index." error, the speeds 140 and 142, and the focus staying on the memo after a failed add are all still asserted. One lambda needs attention. The title-bar close of the bookmark-name dialog currently captures nothing, yet it names InsertBookmarkName. After this change that name probably resolves through the test object and not through a free global, so the lambda has to capture this. I need to check how the other whenActive lambdas in the file capture, so they stay consistent.

Other test files change the same way. TestMainForm's openBook helper and its menu-text checks use openBookMenuItem(), exitMenuClick() and deleteMenuItem(). The agent tests use agent(), readFromCaretMenuItem() and readFromCaretMenuItem2(). Any non-test code outside the form that touched these fields also has to move to the accessors. The build will flag each one, so a full compile of all targets is the real check.

There are a few edge cases. The accessors return the same pointers, so signal emission such as emitting Click on the tree still works. Anything that reads state through a pointer, like HasChapters or FileName, is also unaffected. What's lost is only the ability to reseat a pointer, and no test does that. The one place a test assigned anything was OpenDialog, which the setter covers.

For tests I'm not adding new behaviour checks. The existing suite should pass unchanged in meaning, and that pins the refactor down. The useful guarantee is structural: the window's parts can no longer be assigned from outside, and the compiler enforces that. The dialog tests confirm the commands reached through the accessors still drive the same dialogs and produce the same trees, speeds and errors.